On a case-sensitive file system the backup mixes up entries whose names differ only in case or in Unicode form. 'Photos' and 'photos' end up as one directory, and a source 'a.txt' can be paired with a destination 'A.txt', so the wrong file gets overwritten or a real one is missed. Two entries should count as the same only when the file system would treat them as the same. The tree listing should also keep what the scan learned: which parts could not be listed completely, and which directories are links. The planner needs this to avoid false deletions and writes through links.

Today `TRsDirList` orders, finds and deduplicates its entries with `m_collator.compare` alone. That collation is case-insensitive and locale-aware, so it reports 'Photos' and 'photos' as equal, and also 'café' written composed and decomposed. `SortUnique` then drops one of them, and `Find` returns whichever it lands on. On Windows that is harmless. On a case-sensitive system these are two real directories, and one of them silently vanishes from the listing. The file side has a related flaw. `IndexOfRelativePath` scans the run of items equal under `CompareRelativePath` and takes the first one as a fallback when no exact spelling exists. Its linear searches, and `IndexOfRelativePath2`, accept any case-folded match. So 'a.txt' finds 'A.txt' as its counterpart.

I don't want to change the ordering itself. `CompareRelativePath` and `RelativePathLess` define how items are sorted, and the binary search relies on that order. The directory list is documented as sorted by the case-insensitive collation. What I need to change is identity, not order. For directories I'll tie-break on code units, but only when `platform::kNamesAreCaseSensitive`. Paths the collation finds equal then stay adjacent and in a stable order, and they are one entry only if they are identical. This comparison has to be used in every place: `Compare`, `Find`, and both the sort and the `unique` inside `SortUnique`. If sorting and deduplication disagreed, `unique` could miss duplicates or merge distinct entries. For files, I'll keep the exact-spelling preference in the sorted search. The case-folded fallback will apply only on a case-insensitive system, and a small `SameRelativePath` helper will do the same job for the linear searches.

The rest of this belongs to the scan-findings work, which other parts of the engine pick up. `Entry` gains `isLink`. `Adopt` currently re-adds entries one by one through `Add` when the list is not empty, and that path would drop the flag. So I'll write the flag into the entry at the index `Add` returns. `AdoptScan` takes a `TScanFindings` and stores it, and `Clear` must reset it. Otherwise a reloaded list would carry stale unlisted paths and log lines.

The planner needs to ask whether a path equals, or lies below, one of a set of unlisted paths, where "" means the whole tree. I'll add `IsAtOrBelow` next to the path helpers. An empty set returns false at once. A set holding "" returns true. Otherwise the function tests each prefix that ends just before a '/', and then the whole path. Because it cuts only at slashes, a set containing "ab" does not match "abc/x". The set entries must therefore carry no trailing delimiter, which is how the findings are documented. Each lookup builds a `QString` for each prefix, which is fine at the sizes involved.

A few edge cases need care. The `unique` predicate sees only neighbours, and that works because the tie-break sorts identical strings next to each other. On a case-insensitive platform, `CompareDirPath` returns the collation result unchanged, so behaviour there stays as it is. The sorted `IndexOfRelativePath` now breaks on the exact hit and sets `hit` from the fallback only while it is still negative. That keeps the earlier "first equal, exact wins" result on case-insensitive systems.

Tests should cover the following, each on a case-sensitive platform unless noted. `DirList` keeps both 'Photos' and 'photos', and `Find` hits each one exactly. Adding an identical path twice still leaves a single entry. `IndexOfRelativePath` and `IndexOfRelativePath2` return -1 for 'a.txt' when only 'A.txt' exists, but return it on a case-insensitive platform. `IsAtOrBelow` must handle "", a deep descendant, the exact path, and the "ab" versus "abc" case. `Adopt` into a non-empty list must keep `isLink`, and `Clear` must empty the findings.